When the options file is a symbolic link, saving it breaks the link. The file is replaced with a plain file, and the real target is left stale. With "delete before saving" switched on, the file is also removed first, so for a moment there is no file at all. Saving should keep a link a link and update the file it points to. The file must never be missing or half written.

Right now `CPrivateProfile::Save` does the following. It makes a `.profile-XXXXXX` temp with `mkstemp` in the folder of the given path. It copies the old mode, or uses 0644, then writes `Text()`, fsyncs and renames the temp over `path`. Renaming onto the link's own name swaps the link for a regular file. `CProgIniFile::WriteOptions` makes this worse when `m_deleteBeforeSaving` is set, because it calls `std::remove` on the path before saving. The DBC writer carries its own `CReplacementFile` doing the same dance. That copy differs in small ways: it has no fsync, it treats a zero-byte write as failure, and it does not retry on EINTR. So there are two diverging copies of one idea, both with the link problem.

I'd rather fix this once. I'll pull both copies into one shared `ReplaceFileContent(path, content)` and have `Save` reduce to a non-empty path check plus that call. The shared code still needs a careful look. It has to work out what a link points to, so the temp sits beside the real target and the rename lands there. It should keep the fsync and EINTR handling, and keep the existing file's mode. The DBC writer then builds its content first and replaces the file afterwards, instead of opening a temp before it knows the content is good.

In `WriteOptions`, delete-before-saving then just means "don't load the old content". The remove goes away, along with `<cerrno>` and `<cstdio>` there, and the header comment on `Save` gets updated. The test should symlink the options path to a real file and run `WriteOptions` with the flag both on and off. Each time it should expect a return of 1, that the path is still a symlink, and that the target contains `DecPlaces=7\r\n`.